Closing the terminal window under the program sends SIGHUP twice within milliseconds, first from the terminal and then from the shell. Today the program treats the second SIGHUP as a second, deliberate request and kills itself at once in the middle of the ordered end, after the heater is made safe but before the orderly shutdown finishes. The same signal repeated within a brief moment should count as one request. A later repeat of the same signal, or a different end signal, should still end the program at once.

The end-signal handler treats any end signal that arrives during the ordered end as the operator insisting, and ends the process at once. The death test ASecondRequestDuringTheOrderedEndEndsTheProgramAtOnce pins that down: the ordered end raises the same signal again and must die by it without printing "ran on". That is right for a person pressing Ctrl+C twice. It is wrong for the SIGHUP pair a closed terminal produces, because the second signal there is an echo of the first and not a new request.

My plan is to debounce inside the handler. It keeps the last signal it took and the CLOCK_MONOTONIC time it took it, both in atomics. A repeat of the same signal within kBurstMs, which is 500 ms, is the same request and is dropped. Every arrival updates the stamp, so a held run of repeats stays one request. A different signal is never a repeat, so SIGTERM followed by SIGINT still counts as insistence. I considered ignoring SIGHUP only during the ordered end. That would miss the pair arriving before the ordered end starts, and it would stop a late, deliberate SIGHUP from working. A time window handles both cases.

The existing test has to stay honest. For SIGTERM, the ordered end now sleeps 600 ms before raising again, which is past the 500 ms window, so the second request is deliberate and still kills the process. The test gets a comment saying so. A new test, TheSameRequestRepeatedWithinAMomentIsOneRequest, raises each end signal twice 10 ms apart before HandlePending, and raises it once more inside the ordered end. It expects exit code 0 and "safe state\nordered end\nran on\n". That covers both the repeat before the ordered end and the one during it.